Entry points on the list context and its actions still carry names left over from old UI click handlers, such as updatefilez, IMPORTfilelist1Click, RecycleClick and ReplaceFlaggedWithLinks1Click. They should say what they do, so callers and tests read clearly and don't depend on button wiring.

Today the pass runner's public entry is `updatefilez()`. The list pass also has a private `RunPass()` that probably does the work of a single pass. Actions follow the same pattern: `RecycleClick` and `ReplaceFlaggedWithLinks1Click` call `ctx.updatefilez()` at the end, and tests call `IMPORTfilelist1Click` and `updatefilez` directly. I'm renaming the public entry to `RunPass`. That frees nothing, so the private helper has to become `RunOnePass` first, or the names clash inside `ListPass`. Renaming only the free functions would leave the most-called name untouched, so that's not enough.

This is a pure rename, so behaviour must not change. Every override and caller of the `PassRunner` virtual has to move together, and other implementers of that interface still need a look. The import-safety tests just switch to `RunPass` and `ImportChosenList`. Their assertions stay as they are: a truncated line never verifies its file, and import returns `std::nullopt`. Those assertions pin the behaviour through the rename.